Two problems show up when ziptool is checked against zip and unzip. When a volume is missing from the middle of a split archive, the error should name the disk the archive asks for and both file names that were tried. Also, a single-file archive whose end record says it is the second disk should list the same as unzip lists the untouched file, and extract normally. Separately, an AES-encrypted entry is reported as "unknown compression method 99". It should say that AES encryption is not supported, so users know why the entry fails.

The peer tests already cover split archives opened from the last volume or from the stem, and a missing last volume that yields "Incomplete Zip File". No peer test covers a gap in the middle of the set. I build the set with zip -s 64k over r.bin and big.txt, then copy every volume except sp.z02 into m/. The glob for z05 to z09 may match nothing, so its error goes to /dev/null. Extracting m/sp.zip should exit with status 1. The whole output should be one line: "ziptool: m/sp.zip: the archive asks for disk 2, and neither m/sp.z02 nor m/sp.002 exists". I pin the full text because the point is that both naming schemes appear in the message. A substring check would let the wording drift.

The second case is a single-disk archive. A short python snippet finds the last end-of-central-directory signature and sets the byte four past it, the number-of-this-disk field, to 1. The reader probably treats that as a split set and goes looking for another volume. Unzip just lists the file. I compare our list output with ZipfileList run on the unmodified one.zip, so the expected text comes from the peer and not from a string I write by hand. Extracting it should succeed, and d1/a.txt should contain "hello". The reader change this needs, accepting an end record that names disk one when no other volume exists, still needs a careful look. It must not break the existing tests for missing volumes.

For AES, the extract path adds a MethodAes constant (99). When the method is not built, it picks the message "AES encryption is not supported" and keeps the generic wording for other methods. So the aes.zip case in ExtractSaysWhyEachEntryFailedOnce now expects "ziptool: a.txt: AES encryption is not supported". The methods.zip cases for 12, 14 and 7 keep their old text, which shows the special case applies only to 99.